The quote-bridge tests each rebuild the same scaffolding by hand. Each one makes a per-test temp folder from the process id and test name, removes it in TearDown, and writes the fake terminal's config with ofstream. Each starts the helper program and parses its first line, and each has its own loop that drains Venlow quotes. The Pellwick feed fixture is one copy among several. The copies drift: some write the config whole through a rename and others do not. I want these fixtures to share one tested set of helpers so each test reads as its intent, and so adding a new bridge test is cheap.

Today the Pellwick fixture builds its folder path under the temp directory and names it "pellwick-", the pid and the test name. It creates the folder itself and deletes it in TearDown. It starts "integral-feed" with that folder, reads one line, checks that it begins with "port ", and builds the base URL from the port. Behave writes integral.ini with a plain ofstream. Quotes loops over venlow.GetData for System until it stops returning 1. The Torvane fixtures carry the same folder code and drain loop. Their replacement config is written to a ".new" file and renamed over the old one, and the e2e test also has a polling NextQuote.

I'll lean on the shared kit the other fixtures are moving to, QuoteBridgeTestKit plus TempFolder, rather than copying yet another local helper. The folder becomes a TempFolder member, so its lifetime handles cleanup and TearDown only stops the feed. Declaration order matters here. I place it after ns and before venlow and feed so it outlives the spawned program. StartIntegralFeed takes over the port handshake and returns the base URL. It signals failure with an empty string, so SetUp checks that with ASSERT_FALSE. Behave switches to ReplaceFile, which gives Pellwick the same whole-file replacement the Torvane tests rely on, so the feed never reads half an ini. Quotes forwards to TakeQuotes(venlow, System).

The filesystem, fstream and unistd includes go, and SpawnedProgram.h is swapped for the kit header. That probably still pulls in test::SpawnedProgram, which needs a check. The existing Pellwick tests should behave the same. The point to confirm is that StartIntegralFeed keeps the exact "port " prefix check and the "/rates/connect.html" path. A failed start must still stop SetUp before SetRelation runs.